When the language of a form that is already on screen changes, the longer translated captions are cut off or overlap other controls. The layout only makes room for them the next time the form is shown. Open dialogs should make room for the new captions right away.

Today TNewLocalizer::Localize swaps in the new strings, calls OnLocalize, and returns. Fitting captions and button rows to their text happens only as a form is shown. A dialog that is already open therefore keeps the bounds it was laid out with for the old language, and longer words get clipped until it is closed and reopened. My plan is to run the same rules, FitCaptions and FitButtonRows, at the end of Localize. I do that only when the owner is a TWinControl whose top-level parent is a visible TCustomForm with an allocated handle. Hidden forms need nothing here, because they fit when shown. Measuring without a handle probably gives no real text extents. Since the rules never shrink anything, running them again on a form already fitted changes nothing.

I climb the Parent chain so that a localizer owned by a frame or a panel still fits its whole form. I have to include DialogLayout.h. A test should switch captions on a shown form and check that the fit check then finds no cut or covered captions. It should also check that a hidden form keeps its bounds until it is shown.